The recorder test program can write its log to a path named in the ZOLTO_RECORDER_LOG environment variable, and otherwise to recorder.log beside the program. The override is no longer wanted. The log should always be recorder.log beside the program, so tests find it in one predictable place.

Today LogPath first reads ZOLTO_RECORDER_LOG with GetEnvironmentVariableA and returns that value if it is non-empty and fits the buffer. A value too long for the buffer gives n >= size, so the code goes on to GetModuleFileNameA. When that call fails or truncates, the path becomes plain "recorder.log". The override is a second way to place the log, and I want just one. The same cleanup is dropping other test hooks: the DLL's MARK_LOADING marker and zt's general "keys" command, which gives way to "unshift". So I remove the variable lookup entirely rather than keeping it as an unused option.

LogPath then starts straight from GetModuleFileNameA and keeps its existing fallback. The header comment has to say the log is recorder.log beside this program, with no mention of the variable. I still need to check the shell tests and helpers, since any that set ZOLTO_RECORDER_LOG or read the log from another place would probably break. A test should confirm that the log appears beside the recorder even when ZOLTO_RECORDER_LOG is set.